When the player taps SPACE to stop auto-run just as the "Out of Funds!" box opens, that keypress answers the dialog as YES. A key pressed before a dialog appears was meant for the game, so the dialog should ignore it. The same key pressed once the box is showing should still answer.

RunModal hands every SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT event to hooks.input whenever the dialog is unanswered. It does not care whether the key went down before the dialog existed. A SPACE down still queued, or a key still held when the dialog opens and released afterwards, therefore lands on the default button. I plan to set up a small guard when RunModal starts. It pumps events, flushes the queued key-down-through-text-input range, and records SDL_GetKeyboardState as the set of held keys. After that it swallows any key event for a held scancode until that key's key-up arrives. While any early key is still held, text input is swallowed too. I prefer this to flushing the queue alone, because flushing misses a key that is held now and released later.

The test pushes a SPACE key-down before ShowMessageBox, runs an empty frame, then clicks button 1, and expects No with the script fully used. It then resets, sends SPACE from inside the open box, and expects Yes.